When an action is waited on at a terminal, the live progress line is written as one long line and then rewritten in place. If the command name plus its resources is wider than the window, the line wraps, and every rewrite leaves the wrapped first part behind as junk. Resizing the window mid-wait can cause the same thing. The command and resource text also comes straight from the API and is printed raw, including in the --no-wait "started" message.

The live line should always fit on one row of the current window. The progress or final word and the elapsed time should stay readable, and API text should be shown in visible form.

Today `Progress` keeps the text it is given and, in live mode, writes `"\r{text} ... {pct}% {elapsed}\x1b[K"` on each report, or the final-word form followed by a newline. The carriage return only returns to the start of the current row. Once the content is wider than the terminal, the earlier rows of a wrapped line are never erased, so each update stacks another partial copy. The text is built from the action's command and resources, which the API supplies, so it can also carry its own control bytes. The live line should hold only the carriage return and the erase that I put there myself.

I want to fit each live line to the terminal width. I'll read that width with `base::TerminalColumns` on `cli_.Err`'s fd at every report, not once at construction, because a user can resize the window during a long wait. The tail is the part that matters: " ... 50% 2s" or " ... done 3s". So the cut falls on the text, which ends with "…" and has trailing spaces trimmed before the ellipsis. When even the tail plus that one character does not fit, there is no sensible partial form, and I just cut the whole line. I keep one column free, because a line that fills the last column wraps on some terminals and loses its last character to the following erase on others. A width of 0 means unknown, and then the line is left as it is. I considered repainting a wrapped line with cursor-up moves, but that depends on knowing how many rows the last write took after a resize, which is fragile. Cutting to fit avoids that question entirely.

Widths must be measured in display columns, using `base::DisplayColumns` and `base::CutToColumns`, not bytes. The text can hold multibyte characters, and the ellipsis itself is three bytes but one column. The constructor passes the text through `base::Visible` first, so the measurement counts what is actually drawn. I'm putting the logic in a free `fitLine(text, tail, width)` function and calling it from a small `fitted` member, so the width rules can be tested on their own. The non-live paths still write the whole text, since nothing is rewritten there. They now get the visible form too, because `text_` is stored that way. The --no-wait message also needs `base::Visible` on the command and resources.

Other places print API-derived text as well: the `printf` helper, stack status lines, and error messages in the wait runner and the top-level executor. All but the stack status lines keep line feeds and tabs, since usage hints and multi-line messages depend on them. They change alongside this, but the fitting applies only to the live line.

A test should run a wait against a pty and change its size between reports, as a user dragging the window edge would. It should check four cases. A narrower width cuts the command with "…" and keeps the percentage. A very narrow width still cuts the text while the tail survives. A wide width brings back the full "create_server (server: 42)". A width too small even for the tail cuts the whole final line, with the erase and newline still following.